When the same loaded feed is read repeatedly, as the window does with each listing or import, the bound on total uncompressed bytes builds up across reads. Eventually a feed well within the limit is rejected as too large. The limit should apply to each read on its own, not to the lifetime of the feed.

The Feed keeps a running count of inflated bytes in its private data (d->inflated) and checks it against FeedLimits::maxUncompressed. Nothing resets that count. A window that builds one Feed and calls loadModel on it again and again adds every pass to the same total. With a bound of twice the feed's size, the third read fails even though no single read comes near the bound. I want each listing or import to start fresh, so Feed gets a const restartCount() that zeroes the counter, and loadModel calls it first. Making Feed copy or recreate itself for each read would be heavier. The counter lives in shared Impl state anyway, so a const reset fits the existing read methods. Other entry points that list a feed probably need the same call, and that still needs checking.

The test builds a feed from folder bytes with maxUncompressed set to twice the summed file sizes. It then runs importPattern on route R1 five times. Every pass must succeed, which pins down that the bound applies per read and not cumulatively.